The results page can only be built straight from the live tournament, so anything that wants the same page from results captured earlier, such as a live view, must touch the tournament again or copy the page code. It should be possible to render the same page from results already gathered, with extra content allowed at the end of the page's head.

Today ResultsPageHtml takes the Tournament and Platform and does everything in one pass: it gathers each division's rows and running order and writes the HTML. Gathering the running order calls SelectDivisionEvent and walks the work list, so the work happens against the live tournament. The live snapshot is built from the tournament once, and code that only holds that snapshot cannot rebuild the page without going back to it. I plan to split gathering from rendering. The row helpers (Entered, Place, RankScore, DateText, the rules and placement names, the stamp) move into a separate rows unit. A second ResultsPageHtml overload takes the gathered data, so the old overload probably reduces to gathering and then rendering.

The headExtra argument defaults to empty, so the saved file should come out unchanged. A live page can use it to add something such as a refresh hint. The event letters now come from kResultEvents rather than a private constant. Tests should check three things: the page built from the tournament matches the page built from data gathered from the same tournament; a non-empty headExtra ends up just before the head closes; and an empty one changes nothing.